The motion JPEG source takes the global input read mode (threaded or plain) into account. What happens when that setting changes in the middle of a pass is not pinned down, so decoding ahead could start or stop partway through a sequence of frames. It should behave predictably instead: each pass follows the setting that was in force when it began. A change made mid-pass should take effect at the next rewind, both when switching from threaded to plain and when switching from plain to threaded. This behaviour also needs a test.

The source exposes BytesHeldAhead, and rewinding happens through SetStartFramePosition. Opening also ends with a rewind. In threaded mode, the source keeps the first frame's picture (64×64×4 bytes for the frames this test uses) and decodes further frames ahead, so the held amount goes above that picture size. In plain mode it should not. I still need to check where the source reads the read mode today. If it looks at the setting on every GetNextBitmap call, or whenever it schedules decode-ahead work, a mid-pass change would switch behaviour partway through. The intended rule is that the setting is read once, at the start of an operation, which here means each rewind.

I prefer capturing the mode at the rewind over re-reading it frame by frame. With a captured mode, a pass never mixes two strategies, and there is no in-flight ahead work to cancel halfway. The surrounding tests, which cap memory held ahead and read each piece once per pass, probably assume one consistent mode per pass. If the source code does not already capture the mode, it needs to store it at each rewind and use that stored value in the read and decode-ahead paths.

The test covers both directions. For each one, it opens eight frames under one mode and then switches the mode. It then reads frames 1 to 5 and expects decoding ahead exactly when the pass started threaded. After a rewind, the new mode has to apply. Going from threaded to plain, nothing more may be decoded ahead, so the held bytes must never exceed what was held at the moment of the rewind, since earlier ahead work may linger. Going from plain to threaded, the held bytes must rise above the picture size on every read.